A changedData tape fault in a scenario always inverts the first byte of the block it hits. Scenario authors need to choose which byte gets inverted, counting either from the block's start or, with a negative offset, from its end. That way tests can exercise corruption anywhere in a block, such as its trailing bytes.

Today Read6 asks TakeTapeFault only whether a ChangedData fault applies at `position`. When it does and something was copied, it flips room[0]. The fault carries no offset, so nothing else is possible. I'll give TapeFault a signed `byte` (default 0) that the scenario loader accepts only for changedData. TakeTapeFault gets an optional out-pointer that receives a copy of the matched fault. I take a copy rather than a reference because TakeTapeFault may erase the fault once its count runs out.

In Read6 a negative offset resolves against object.length, the block's real length, not against what fit in `room`. I then invert only if the index lands inside [0, copied). An offset that falls outside the copied bytes inverts nothing, and there is no error. XOR with 0xFF matches the old ~ inversion. The test should cover the default, a positive offset, -1 giving the last byte, and -512 wrapping to byte 0 on a 512-byte block.